The nearest ray in the stage run searches the same parent lane again and again, and every search reads every element of the pocket array. On long lanes with many rays this cost grows with the number of elements for each ray, even though the array does not change between searches. I want repeated nearest-point searches on an unchanged array to skip the parts of the array that are clearly too far away. The results must match the plain pokarr_nearest_pnt to the bit (element, parameter, point and distance), because later stages depend on which element wins ties.

Today nearest_in walks the chain from element 1 to the end. For each element it measures the start vertex and takes it when it is nearer than the best so far plus kDistanceSlack. It then asks beyond_best whether the element's floor lies past that bound. If not, it measures the body: arc_dist_pnt for an arc, foot_on_segment for a line. It takes the body point unless that point is the end point left to the next element, or matches the previous result. The floor test skips measuring, but it never skips reading an element. In hit_on_parent every nearest ray calls pokarr_nearest_pnt on the parent's array, so each ray costs a full pass.

A spatial index that simply returns the nearest candidate would not reproduce the plain search. The plain search takes anything within best plus slack, so a later element that ties or nearly ties can replace an earlier one, and order decides. My plan splits consecutive elements into blocks of about sqrt(n) elements, at least kLeastBlock, each with a plane box. An arc's box comes from its circle. An arc without a circle (r not positive) gets a box of kNoBlockBox half width, so its block is never passed by. A query first finds the smallest distance any candidate measures, and the first element in search order that measures it. It does this by measuring the nearest block first and then only the blocks whose floor lies within smallest plus slack plus kFloorMargin. When the plain search reaches that first element it must hold that element's candidate, whatever it held before, so I replay the plain search from there. On that replay I pass by blocks whose floor lies beyond best plus slack plus margin. None of their candidates could be taken, so the best does not change over them. The box floor is a plane distance, and the 3-D distance is never less than it, so it stays a lower bound when heights are present.

To keep the arithmetic identical I pull the per-element step out into shared helpers: start_of, measure_body, left_to_next and take_element. Both nearest_in and the indexed path then run the same operations in the same order. beyond_best becomes unnecessary, because measure_body carries the floor test with the bound passed in.

On edge cases: an array without elements leaves the index empty, and the query returns the empty candidate. If no candidate measures under kNoDistance, or no first element is found, I fall back to nearest_in. The index's last entry is the element after the last one the plain search reads, taken from chain_elements_of. Whether that matches where nearest_in stops on an invalid element probably needs a look. The indexed entry point covers only the case with no previous result and no surface path, and the header should say so. Replaying from the element that measures the smallest distance with a previous result excluded would not hold.

For callers, the stage run's parent read gains an index and an indexed flag. parent_lane resets the flag whenever it re-reads a lane, so the index never outlives the array it describes. It also stops returning a const pointer, because hit_on_parent builds the index lazily at the first nearest ray and then calls pokarr_nearest_pnt_indexed. The header gains pk_nearest_index and the two functions.

The test compares the indexed and plain searches bit for bit over seeded loops of each kind, including arcs and near-degenerate ones, at sizes 5, 60 and 400. Each loop is also walked twice so that every distance ties with a later element. The test runs in 2-D and with random heights, with points near and far, on every vertex, just beside it, and at every arc's centre, where arcs are worst for floors.